Saving a record with a picture or a linked file does not cope well with a failed save. When the statement fails, for example because the target table is wrong, the picture control seems to lose its picture and file name, so the user cannot just fix the problem and save again. A linked file appears to be copied into the copy-to folder on every attempt, so a retry can leave a second copy behind. The picture should stay in its control until the record actually holds it. A linked file should be copied once, and a retry should store that same copy.

The save path is being reorganised. Headers move into subfolders such as project, actions, controls and records. The quote character now comes from the runtime's dialect, through identifierQuote() and quoteIdentifier(), instead of rt.QuoteChar. The last saved id and table move under rt.saved. SaveRecord no longer casts each widget to TdbEdit, TdbMemo, TdbComboBox and the rest. It asks each control, through a common data-control interface, to add its save columns and to report whether it is empty. This blob test file has to follow all of that. Its includes need the new paths, and every rt.QuoteChar and rt.LastSavedId becomes the new accessor. I also initialise the fixture's form pointer to nullptr, because TearDown deletes it.

The real problem comes from where the blob controls do their work. They probably change their own state while the statement is still being built. The picture is likely cleared once its column is taken, and the linked file is copied into the copy-to folder at the same point. Both happen before anyone knows whether the INSERT or UPDATE worked. If the statement then fails, the picture is gone from the control and the copy is already on disk. The next attempt makes another copy, probably under a different name, and that name is what the record ends up holding.

I could move the copy so it runs only after the statement succeeds. That does not work, because the stored file name is part of the statement, so the name has to be known before the copy exists. I could delete the copy when the save fails, but removing files from the user's folder on an error path makes me uneasy. So the picture stays untouched until the record holds it, and any reset happens only on success. The file control remembers the copy it already made, and a retry reuses that copy and its name.

I want two tests, run on both engines like the others. In the first, a picture control is saved against a table that does not exist. ui.answers is set to No for whatever prompt the failure raises. After the failure the picture must not be null and FFileName must still be "blue.png". Then the table is switched to docs and the save must succeed. Since FCloseFormAfterSave keeps its default there, the form closes and the picture then reads null. I note that in a comment so nobody takes it for data loss.

In the second test, a linked file with FCopyTo set to "copies" fails once and then succeeds. The copies folder is resolved next to rt.paths.DatabaseFile. After both attempts it must hold exactly one entry, "letter.txt". The stored doc_filename must be the relative backslash path "\\copies\\letter.txt", which pins down both the single copy and the form of the stored name.

The existing round-trip test stays as it is: the exact INSERT text, the byte-for-byte blob, no UPDATE for an unchanged picture, and FillForm loading everything back. The only change there is the new accessors. I still need to check how the new save path reports a missing table, because the recorded answer has to match the prompt it actually raises.